The alarm info panel's look test covers a long alarm name and the buttons, but not a confirmed alarm. On a confirmed alarm the remark field can no longer be edited. The look check leaves out disabled texts by default, so that remark could be cut or unreadable with the skin and nobody would notice. The test should make sure a confirmed alarm's remark shows whole and reads.

LooksFinishedForEachKindOfRecord loops over rows. Each row arranges an AlarmInfoStruct, calls ShowAlarmInfo on a CALarmInfoWidget, shows it and runs lwtest::ExpectLooksRight with a snapshot name per row. None of the current rows sets remark, confirmable or confirmed. The check also runs with default options, and the look checker skips disabled texts by default. A confirmed alarm probably shows its remark in a field that cannot be edited, drawn in the disabled colours, so that case is never judged. The checker can count disabled texts when asked through LookOptions::disabledToo. It can also report contrast on a QLineEdit.

I will add a "confirmed-remark" row that sets the remark to "Remark 20" and sets both confirmable and confirmed to true. I will build one LookOptions with disabledToo set and pass it to every row. Adding a separate call only for the new row would be narrower. Turning the option on everywhere is simpler, and it also checks that disabled buttons in the other rows show readable captions. The risk is that an existing row now fails on some disabled text. I need to check whether each row's snapshot still passes.